The RAII wrapper that gets a window's device context with GetDC and gives it back with ReleaseDC is written out twice: once in the control-look header and once privately in an image-depth source. The duplicate copies can drift apart. We want one shared definition that every drawing path uses.

Today ControlLook declares a WindowDC class next to its other GDI scope helpers such as PaintScope. An anonymous-namespace copy of the same class also sits in the file that checks image depth. CustomControl::Redraw, CustomControl::ToggleFocusRect and the screen/window capture code all name ControlLook::WindowDC, even though it has nothing to do with the control look. The natural home is GdiOwner.h, next to OwnedMemoryDC, OwnedBitmap and the other handle owners. I am not turning it into a GdiOwner alias, because ReleaseDC needs the HWND as well as the HDC. A single-handle deleter cannot carry that, so the class stays as it is: non-copyable, and releasing only when GetDC succeeded.

I will move the class to GdiOwner.h and document that a null window means the screen DC, which the capture path relies on. Then I will delete both copies, include GdiOwner.h in the ControlLook header and the image-depth file, and change the callers to the unqualified WindowDC. I still need to grep for any remaining ControlLook::WindowDC uses. Behaviour should not change. A check worth keeping is that Redraw and the screen capture still get a valid DC, and that the code still builds with the single definition.